The Linux build links the PulseAudio client library directly, so the program cannot even start on a machine that lacks libpulse, although sound is only needed for the microphone level meter and the test tone. It also pulls the library in on every run, including runs that never touch sound. I want the program to start and work without PulseAudio installed, to load the sound library only when a sound feature is actually used, and to report unavailability through the existing diagnostics. The test-tone player is one of the places still tied to the library.

The test-tone player's Session talks to PulseAudio by calling the client functions by name. Queuing a request, reading context and stream state, creating and connecting the playback stream, the begin-write, cancel and write sequence in the writable handler, and pa_strerror for the diagnostic all do this. The file also includes the pulse headers itself. Every one of those calls is a link-time reference to libpulse. As long as any file keeps even one of them, the executable cannot start without the library, whatever the other files do.

The rest of the Linux sound code is moving to one accessor, Pulse(), which hands out the library's entry points. The handle header, with its release functor and the loop, context, stream and proplist pointers, now includes the library header instead of the raw pulse headers. The sound server and the capture code route their calls through it, and the server's loop now starts lazily on the first Submit. So in this file I prefix each client call with Pulse() and drop the direct pulse includes. The types the file uses, such as pa_sample_spec, pa_stream and pa_mainloop_api, and the enum values like PA_STREAM_FAILED, should still reach it through the handle header's include chain. I need to confirm that the library header provides all of them.

I could leave the tone player alone because it is a small, rarely used feature, but that defeats the goal: one stray symbol keeps the hard dependency. I could also use weak symbols or lazy binding at the linker level, but the project has already chosen an explicit table. Mixing approaches would make the failure behaviour differ between features. Using the same accessor everywhere keeps it in one place.

Not everything in this file is a function. PA_STREAM_IS_GOOD, PA_CONTEXT_IS_GOOD and the property keys PA_PROP_MEDIA_NAME and PA_PROP_MEDIA_ROLE are header macros or inline helpers, so they create no link reference and stay as they are. pa_strerror is easy to miss because it sits inside the diagnostic string, and pa_mainloop_api_once plus pa_threaded_mainloop_get_api in Start are two separate entry points. Both need the prefix. The static callbacks OnRequest, OnContextState and OnStreamState run on the loop thread, so they use the accessor from there too. That is probably fine if it is read-only after loading, but I should check that it is.

What happens when the library is missing still needs a look. This file never checks whether the library loaded. It relies on the loop pointer it holds: if StartPulseLoop, or whatever creates loop_, yields nothing without the library, Start has to fail before it reaches Pulse(). Otherwise a call lands in an empty table. I'll look at how loop_ is built here and whether the tone player should start it lazily and report through Diagnostic, the way the sound server now does. The release functor also calls through Pulse(), so the pointers must never hold objects when the library failed to load. That is true if nothing was ever created.

For testing, the strongest check is at build level: the linked binary should have no undefined pa_ symbols and no libpulse entry among its needed libraries. Beyond that, a run with the library unavailable should start normally, and asking for a test tone should produce a diagnostic instead of a crash. With the library present, the tone should still play, keep its looping position, and report a failed stream once, since reported_ keeps Report from repeating.